Several source lines run past the project's line-length limit. One is the MessageBox call in CPrtInvStatusDlg::OnError, and there are similar lines in test fixtures, installer helpers and the peer transport. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In CPrtInvStatusDlg::OnError, the ::MessageBox call puts the handle, the loaded text and the loaded caption all on the first line. That makes the line too long. The fix is purely a layout change. I keep the first line up to the text argument, then move the caption argument onto the continuation line with the MB_OK | MB_ICONEXCLAMATION flags. The continuation stays aligned under the opening parenthesis. The call, its arguments, EndDialog(IDCANCEL) and the return value stay exactly as they are.

The same kind of overlong line turns up elsewhere: signatures such as runChecks, copyDistribution and PeerTransport::report, long calls like DdeClientTransaction and snprintf, and a few conditions. Each should be broken at a natural argument or operator boundary in the same style, not reworded or refactored. Since nothing behaves differently, no new test is needed. The existing tests, such as the adapter fixture whose helpers are also being rewrapped, should still build and pass, and a formatter check should report these lines clean.